Two pairing test files each carry an identical private helper for feeding a received sentence body into the registry's handlers over UDP. The duplication invites drift. The tests should share one way of delivering a received sentence through the shared test registry, so both exercise the same receive path.

Right now each pairing test file defines its own anonymous-namespace receive(registry, body). It checksums the body with vgrtest::sentence and passes it to vgrtest::feedSentence with the "UDP" source. Both copies are the same today, but nothing keeps them that way. The registry already gives typed access to each handler (pair, sfiAck, sfiChange, devStart), so letting it also accept an incoming body fits the object the tests already hold. I prefer a const member, PairingRegistry::receive(body), over a free helper in sentencefeed, because the call sites read as "the registry receives this sentence", and feedSentence already takes the registry by const reference.

The registry source then includes sentencefeed.h and the header declares receive with a short comment. Both test files drop their local helper and the now-unused include, and every call becomes registry.receive(...). The "UDP" source tag must stay exactly as it is. The existing tests for pair, unpair, acknowledgement, devstart and ignored sentences should pass unchanged, which shows the move keeps their behaviour.